Changing the history filter (hiding error rows or a connection) or clearing it is painfully slow when the query history is long, on the order of a hundred thousand rows, and the list is sorted. It should stay responsive at that size, because long-used installations reach it.

Right now HistoryFilterProxy::setFilter stores the new kinds and hidden connections, clearFilter clears the hidden connections, and both then call invalidateFilter(). On a sorted proxy that refilters row by row. Each accepted or rejected row becomes an insert or a remove in the sorted mapping, so the cost grows quadratically with the list length. With a history this long, that is what makes toggling a filter crawl. Calling invalidate() instead throws the mapping away and rebuilds it in one pass, filtering and then sorting once. That costs roughly n log n. It also resets the proxy rather than emitting fine-grained row changes, so the view probably loses its current selection and scroll position. For a filter switch that seems acceptable.

Both entry points need the same fix, and I'll leave a short comment at each so nobody "optimises" it back. A benchmark should pin this down: fill a shown form with 10^5 rows, apply a filter that hides errors and one connection, sort by the SQL text column, then scroll and paint. That keeps filtering a large sorted list on a measurable footing.